The data-driven layout test that walks the wizard for each language and market jumps straight to step 1 and only looks for clipped controls from there on. The language/market selection screen and the opening screen are never checked, so truncated text on them goes unnoticed for some languages. The test should also check those two screens for every language and market.

Right now the test calls goTo(wizard, 1, language, market), which probably sets the language and market, passes the first screens and picks a rated power, all hidden in the helper. The loop then checks steps 1 through 5. Because the helper skips past screen -1 (the frmInicio selector) and screen 0 without inspecting them, clipped labels there are never reported. That is where a translation is most likely to overflow.

I'll write the navigation out inline so I can run test::clippedControls between steps. I cast wizard.screen(-1) to frmInicio and select the language and market by findData on its idiomas() and mercados() combos. That means including frmInicio.h. After I check that screen, I call wizard.forward() and check screen(0). Then I click imgAcessar and choose item 3 of cmbPotenciaNominal, which should copy what goTo does; I still need to confirm that in the helper. The check for each screen has to be done after the language is applied, so the text being tested is the translated text. Each QVERIFY2 should list the clipped controls in its message, and the existing loop from step 1 stays as it is.